In the table dialog's class declaration, the trailing comments on the member pointers do not line up. The first group, from Text1 through Option1_1, has its comments at a different column from the ColorPicker3 and cc1 group below it. The whole member block should read as one aligned column so it is easy to scan.

The member declarations in this header carry trailing comments that name what each widget means: columns, rows, alignment, border, and so on. The entries from Text1 down to Text6 are padded so their comments sit at one column, and Option1_0 and Option1_1 sit two columns further right. The entries from ColorPicker3 onward are padded to a wider column, because ColorPicker3's declaration is the longest. The block therefore has three comment columns and looks ragged.

This is purely a whitespace fix. The simplest option is to pad the shorter group out to the column the ColorPicker lines already use. That leaves ColorPicker3, cc1 and ColorPicker4 unchanged, and none of the types, names or order move. The reverse, narrowing everything, would need the longest declarations to break the alignment anyway. I only need to check that the later members below ColorPicker4 already match that column. There is no behaviour to test beyond the build still compiling.